The programs that read one network from their command line, such as mst-trace and mst-draw, accept only --format. That is not enough for files from other tools. There is no way to say which CSV columns or GraphML key hold the measures, to scale real-valued measures to whole numbers, to get the maximum tree, or to keep only the largest part of a network that falls into several parts. They also do not say when an import rounded or dropped something. I want every such program to accept the same import options (--format, --weight, --columns, --scale, --maximum, --largest-part) with the same help text, and to report the same notes, so that a file opens the same way everywhere.

Today ReadNetworkArgument takes a format name and fills a bare Network. If no name is given and the argument is a real file, it opens the file and reads the first line, capped at 4096 characters, then asks FormatOfFile. The network format then goes through LoadNetworkFile or LoadNetworkFrom, and everything else goes through ImportNetwork with a default ImportOptions that has only the format set. Standard input without --format is therefore always read as the network format. Whatever ImportNetwork learns beyond the network itself is thrown away when the network is moved out of the ImportedNetwork.

The root problem is that this helper rebuilds a small, weaker copy of the importer's front end. It has its own detection and its own open, peek and close, and it carries only one option. Each program also writes its own --format help line, with its own hand-typed list of format names. That is why mst-trace and mst-draw carry near-identical paragraphs that must be kept in sync by hand.

Rather than add five more parameters to ReadNetworkArgument, I will pass the whole ImportOptions through and let ImportFile do the reading, detection included. Its help will say that detection falls back to the file's content where only one format reads it. That replaces my first-line peek. A second helper, AddImportOptions, declares the six options on a CommandLine straight into an ImportOptions. --columns takes two or three names and --scale must be positive, so the checks live in one place. ImportOptionsHelp builds the matching help lines with OptionHelp, so they share the 20-column layout. It joins FormatNames with commas and a final "or". FormatNames then comes from the import formats header, so the local copy built from NetworkFormats goes away. The result becomes an ImportedNetwork, so callers keep the format, how it was told, the listed count and any notes.

The refusal message keeps its "<program>: <title>: <reason>" shape and still returns kExitUnusableInput, and the title is still "standard input" for "-". After a successful read I print every note from ImportNotes in that same shape. With a new ImportReport argument set to kSummary, a line of counts goes first: the format, how it was told, nodes, edges, and how many were listed. The header says this summary is for mst-import, while the companion programs want only the notes. The listed count prints with %lld, so it probably is a long long, and that needs confirming. The node count uses nON.

For edge cases, the format string list must read well with a single name and with two. The separator logic covers both, since the first name gets no prefix and the last gets " or ". Standard input now goes through ImportFile as well, so whether it is still read as the network format when nothing is given depends on ImportFile; I should check that. Including command_line.h here and forward-declaring CommandLine in the header keeps the header light.

Callers change too. mst-trace and mst-draw turn their usage constants into Usage() functions so they can concatenate ImportOptionsHelp. They replace their --format handling with AddImportOptions and take network from imported.network. mst-trace's private ReadWhole moves out to a shared whole-file reader. Any other caller of the old signature needs the same treatment. Tests should pin down that each program accepts --weight and --columns on a CSV and --scale on real measures. They should check that --maximum flips which tree is reported, that --largest-part reports what it left out, that the refusal text and exit status 1 are unchanged, and that every program's --help lists the same import options.